Every benchmark executable in the project carries its own copy of the same `main()`. Each copy creates a QCoreApplication, runs the Google Benchmark setup and argument check, and runs the benchmarks. The benchmarks should share a single entry point so that setup changes are made in one place and stay consistent across all of them.

The recorder benchmark and at least two sibling benchmarks (the paced-rate one and the playback one) each define an identical `main()`. Each one constructs a `QCoreApplication` from argc/argv and calls `benchmark::Initialize`. It returns 1 if `benchmark::ReportUnrecognizedArguments` reports leftovers, and otherwise runs `RunSpecifiedBenchmarks` and `Shutdown`. The duplication is the only problem. Any tweak to the harness, such as a message handler or a logging-category filter, would have to be copied by hand into every file. I'm not using `BENCHMARK_MAIN()` because it doesn't create the Qt application object that these Qt-based benchmarks probably need. A shared main is the better fit.

In this file I drop the `main()` and the `QCoreApplication` include. `QLoggingCategory`, `QMutex` and the trailing `bench_recorder.moc` include stay, because the rest of the file still uses them. The new shared main source has to exist and be linked into each benchmark target, so the build files still need a look. Each benchmark should still build, reject unrecognized arguments, and run as before.